Every map cell currently holds two different kinds of data together. One kind is about walking: whether the tile is blocked, and which character stands on it. The other is about drawing: the object graphic and the five layers. Movement, legal-position checks and character placement only need the walking data, yet they reach into the whole drawing-heavy cell to get it. I want the walking data held on its own, apart from the graphics. Loading, saving, receiving, clearing and movement must keep behaving exactly as they do now.

Today `MapCell` carries `Blocked` and `CharIndex` alongside `ObjGrh` and the five `Layer` entries. `SetUpMap` zeroes `CharIndex` and sets `Blocked` from `bytes[at]`, then reads the layer words. `MapBytes` writes `cell.Blocked` before the layer words. `ReceiveMapCell` sets `Blocked` from the first field through `LenientByte`. The tests for map files, hex geometry, the world model and movement all read and write these two fields directly on the cell returned by `Grid(x, y)`. Each time the walking questions (is this tile blocked, is someone on it) are asked, they drag a large cell around.

I plan to give the grid a second, parallel store for the walking fields, reached per coordinate through an accessor on the grid itself, and to take `Blocked` and `CharIndex` out of `MapCell`. I prefer this to leaving the fields on the cell and adding a thin view over them. A view would keep the mixed layout, which is the whole problem. Removing the fields also means the compiler flags every remaining use, so no call site can quietly keep the old path. In `SetUpMap`, one aggregate assignment can set both walking fields for a tile while the graphics are set as before.

The byte format must not move. `Blocked` is still written as a single byte ahead of the five layer words, and read back from the same offset. The received-cell path must still drop cells outside the grid whole, so nothing in the walking store is touched for them. The test that asserts `Blocked` stays 0 everywhere after such input covers this. Clearing the map must still reset `Blocked` and `CharIndex` to 0 while leaving the other layer fields, such as `FrameCounter`, as they are. Legality must keep its existing meaning: only a `Blocked` value of 1 blocks, and a `CharIndex` of -1 is not a character. `EraseChar` must not touch any tile when given an index that never stood anywhere or that lies outside the table.

The tests keep their current assertions and only move their reads and writes to the new accessor. The store-then-load round trip still has to compare `Blocked` tile by tile and find `CharIndex` at 0 after loading. The received-cell test still expects `Blocked` of 1 at (10, 20) with the unnamed layer kept. The movement tests must still see the occupant move from the old tile to the new one. Together these show that splitting the data changed where it lives and nothing about how it behaves.